The example consumer program that prints the state of air at 25 °C dry-bulb and 20 °C wet-bulb keeps its own hand-written list of the nine properties, with names and units. So do the Python binding and the C interface. When a property is added, renamed or reordered, each copy can drift from the others. The example should print whatever the library's shared property table holds, one property per line, so it stays in step without separate edits.

Today main computes a Result and, if it is not an error, binds result.state to s. It then builds a local array of rows. Each row pairs a description, a field of s, and a unit, and the rows are printed with "%-21s %.17g %s". This hard-codes the same nine members that the Python module's kProperties and the C Deliver function list by hand. The library is getting a single table, hygrian::Properties, in properties.h. Each entry holds a key, a description, a unit and a pointer to a State member. The Python and C code are switching over to it, and the example should use it too instead of keeping a fourth copy.

The loop reads result.state.*p.member and passes p.description.data() and p.unit.data() to printf. Those are string_views, so this works only if the table's strings are null-terminated literals. That probably holds, but I should check. The format string stays the same. The output should then match the old text, as long as the table's descriptions and units match the old rows. A test comparing the consumer's output against the expected nine lines would pin that down. I also update the header comment and add the include.